The time a frame may spend on a transcoding export is fixed as a global constant in the export code. It should be a setting of the player controller instead, so the window's responsiveness can be traded against export speed for each controller, and so tests can use a different budget.

Today the frame budget for transcoding is a global constant, kTranscodeFrameBudget, of 20 ms in the Ogg export header. Next to it sits kTranscodeStepSeconds, which sets half a second of media per step. The frame keeps stepping the transcoder until the budget is used up. Because the budget is a constant, no one can change it per controller or set it to something else in a test. I want to move it onto PlayerController as exportFrameBudget, keeping the default of 20 ms, and move the explanation with it: about 16 ms per frame at 60 per second, the frame running a little late, the window still answering dozens of times a second.

The header then no longer needs <chrono>. Its comment should point to the new member and say that a frame always takes at least one step. The stepping loop in PollExport probably reads the old constant, so it must read the member now. That loop needs a look to confirm it really guarantees at least one step even when the budget is zero. A test should set a tiny budget and check that the export still makes progress every frame.